The LDAP address field may hold several addresses separated by blanks or tabs, but each place that reads it splits it in its own way. The check that decides whether every address is ldap:// (which StartTLS needs) splits on spaces only. With a tab between an ldap:// and an ldaps:// address, it treats the whole field as one ldap:// address and answers wrongly. The connection, the settings validation and that check should all read the same list of addresses. The "not connected / broken connection" refusal, repeated before each kind of request, should also behave identically everywhere.

Today TLdapConnection::Open splits options.Uri itself. It scans with find_first_of(" \t"), falls back to the end of the string when that returns npos, skips empty pieces and steps past each separator. The settings validation has its own Addresses helper that builds each address character by character, also on blank and tab. EveryAddressIsPlainLdap looks only for ' '. That last one is the real defect: "ldap://a<tab>ldaps://b" looks to it like a single address starting with ldap://, so it returns true when it should return false. Three copies of one rule have already drifted, and the fix is to have one.

I'll add a free function, LdapAddresses, taking a std::string_view and returning a vector of strings, and declare it in the header next to TLdapScope so the settings code and the command-line check can call it. I'm keeping Open's scanning logic, folding the npos case into std::min(find_first_of(...), size()). Each non-empty slice is emplaced as a string. Once they all call it, Open, Validate and EveryAddressIsPlainLdap agree by construction. I'm dropping the settings helper in favour of the connection code, because that code is the natural owner of what an address list means. The settings file reaches it as ldap::LdapAddresses, so the declaration probably sits in that namespace. The header also needs <string_view>, which I still have to check. Callers pass std::string, which converts implicitly.

I'm keeping the edge cases as they are. Leading, trailing or repeated blanks and tabs yield no empty entries. After the last piece, at becomes size()+1 and the loop stops. An empty or all-blank field gives an empty vector, and Open still reports "no LDAP address given".

The second repetition is the guard at the top of ExtendedOperation, AnyEntry and Search. It refuses when FLd is null or FBroken is set, uses FBroken as the message or "not connected to an LDAP server" otherwise, and sets FLastCode to LDAP_SERVER_DOWN. I'll move it into a private member, Usable(std::string& error). It can't be const because it writes FLastCode. Each request then returns false if it's not usable. I'm not touching what each function clears or sets beforehand: ExtendedOperation still clears response and sets code to LDAP_OTHER before the check, and AnyEntry still resets found first.

Tests should cover LdapAddresses with tabs, runs of blanks, and leading and trailing separators, plus an empty field. EveryAddressIsPlainLdap must return false for a tab-separated list that mixes ldap:// and ldaps:// and true for an all-ldap:// list. Validate should name the bad address when it's tab-separated. Each of the three requests on an unopened connection should fail with "not connected to an LDAP server" and leave the last code as LDAP_SERVER_DOWN.